Key proposals to old type-25 devices wipe the held key the moment they are queued instead of just before sending. Fire-and-forget frames go through the request path with a hand-built address. A failing random source escapes uncaught. Wanted: correct ordering, direct posting, a logged failure.

Today `queueFrame` builds a full address from `ComPort()` and the frame's first byte masked with 0x7F. It passes that to `CommandRSS` with no handle, as if it were an ordinary request. For a type-25 device at version 105 or below, `AssignCryptKey` sets `Keys.Keys[address]` to 0 at queue time. Frames for that device still waiting in the queue would then probably be sent with the wrong key. The fix is to let the loop clear the key right before that proposal goes out, through `AproachingNewCryptCode` in loop mode, rather than moving the reset around inside `AssignCryptKey`. Key and clock frames should also go straight to the session with `PostSession`. The line handles their answers itself: a key is kept when the device echoes it.

The default key source becomes `protocol::DrawSessionKey`, so the old ports-level function and its range test leave this file's tests. If the draw throws, I log and stop proposing keys. The header comments on `drawKey` and `queueFrame` need to say this. The test should read the `LoopMessage` records. The ordinary proposal should be masked, not flagged to clear first, and carry handle 0. The old device's proposal should carry the clear flag and a repeated key byte. The other device's stored key should stay unchanged.